When a roll scans plugin bundles, nothing records which candidate types were seen or which one was chosen, so when the wrong plugin lands in a slot it is hard to find out why. I want an opt-in trace file, named by the VARLO_SCAN_TRACE_FILE environment variable. It should get one line per type of each opened bundle, then a line for the selection, in a fixed, readable format with CRLF line endings.

Today the roll reports what it enumerates through the log (the test already checks for "scan: enumerating [1/1] …"). It also honours VARLO_BUNDLE_FILTER so that bundles left out are never opened. But the attributes of each discovered type and the reason one was picked are not written anywhere I can inspect afterwards. I'll add a trace sink driven by VARLO_SCAN_TRACE_FILE. Each type of each opened bundle is written as pipe-separated key=value fields: name, manufacturer, category, instrument, inputs and so on. After those comes a "SELECTED name=…|category=…|family=…" line. The install adds its own line after these, so the test must not assume the file ends there. Lines end in CRLF, and I pin that with a raw-bytes check because a line reader would hide it.

I'm extending the existing filter test rather than writing a new one, because there exactly one bundle is opened and one skipped. That makes the first trace line the gain plugin's type, and it shows that the skipped bundle adds nothing. The category value "Fx|Dynamics" itself contains the separator. The test expects it written verbatim, so parsers must tolerate that. I only check the prefix of the first line up to "inputs=", since channel counts may vary. The second line must match exactly. The test needs readLines and bytesOf helpers, if they don't already exist.